On a real desktop, a message box, the file chooser and a clipboard read each run a nested message loop. While that loop runs, pending paints and messages the user causes reach the window. The headless test window answers these calls at once, with nothing delivered in between. Screen tests therefore never cover what a nested paint or input can do to the screen behind a dialog. The headless platform should reproduce that nesting, and tests should be able to queue messages that arrive while a dialog is open.

At present HeadlessPlatform::messageBox and openFileDialog go straight to the scripted dialogs, and clipboardText just returns clipboard_. Nothing reaches the MessageSink during these calls. A paint is only delivered when a test calls deliverPaint, so a dialog never interleaves with the window procedure the way a desktop's does. I'll give the platform a queue of posted messages, kept in a deque so they stay in order. I'll also add a runMessageLoop that sends them through send and then calls deliverPaint. All three calls run this loop before they answer. The loop pops one message at a time instead of iterating over a snapshot, because a delivered message may post further messages, and those should go out in the same loop.

The window procedure also has to cope with being re-entered. Nested paints are handled directly, while other nested messages, except unhandled ones, are deferred until the outermost message finishes. Tests should pin down a few things. A paint that is pending when a message box opens gets drawn before the box answers. Posted clicks reach the procedure nested, and postedMessages drops to zero afterward. A clipboard read behaves the same way.